The test sources do not follow one consistent layout. In the Levenberg–Marquardt loop tests, the `ASSERT_EQ`/`EXPECT_EQ` checks on `mrqmin` break inside the argument list and push `sig` onto its own continuation line. Other test files differ in trailing-comment spacing, include order, one-line short functions and how long expressions wrap. Every pass of the project's formatter therefore produces unrelated layout noise in reviews, and a format check cannot be enforced. The goal is for these test files to match exactly what the formatter produces, with no change in behaviour.

In the loop tests, the fixtures `StepsAreAcceptedOnlyWhenChi2Falls`, `DampingOfALongRunOfGainsNeverReachesZero` and `AConstraintCannotPushAProfileWhereItHasNoValue` wrap their assertions on `mrqmin` by hand. The break falls after `&cpar,` and `sig), 0);` is aligned under the first argument of the `mrqmin` call. This is readable, but the formatter would not lay it out that way. Each time someone runs the formatter over the file, these lines change, and the changes mix into real edits.

The whole inner call, from `ASSERT_EQ(mrqmin(` through `sig),`, fits inside the column limit. That is 99 characters at this indentation. So the formatter keeps the `mrqmin` argument list on one line and breaks only before the expected value, putting `0);` on the next line aligned with the first argument of the outer macro. I want the file in exactly that form. The other choice would be my own hand layout, for instance binding the `mrqmin` result to a local first. That would change the shape of the tests just to dodge a line break, and it would still drift from what the tool emits. The purpose here is for the tool's output to be the source of truth, so the tool's layout wins.

The other test files need the same treatment in the same pass, so that the check can be turned on at once. That means one space before trailing `//` comments, including the closing `// namespace`. It means sorted includes, so `numrec.h` after `nrutil.h`, and `fft_reference.h` after `common/fatal.h`. Short helpers such as `nan_function` and `cube` get their bodies on separate lines. Long `EXPECT_*` calls and string concatenations are rewrapped to the limit, and initializer tables are realigned. I still need to look at whether any remaining test or source files need the formatter run over them as well.

The main risk is changing meaning by accident. Every call must keep its arguments in the same order. Each `ASSERT_EQ` must stay an `ASSERT_EQ` and each `EXPECT_EQ` an `EXPECT_EQ`, because the first call in each fixture is a hard precondition for the steps that follow. The expected value stays `0`. Moving `fft_reference.h` after `common/fatal.h` is probably harmless, but it deserves a build to confirm the header does not rely on anything included before it. The hex-float literals in the `gaussj` table must come through digit for digit. Only their indentation moves.

No new test is needed, since behaviour is meant to stay identical. What pins this down is two things. The existing suite must build and pass exactly as before. Running the formatter over these files must then report no further differences, which is the property a format check in CI would enforce.